When a cabinet extraction fails under Wine because of corrupt compressed data, the error message says the target file was cut short rather than giving the decompressor's own reason. Users get a misleading cause. The message should report the real decompression failure.

DescribeExtractError currently trusts Code and Detail first. Whenever either is non-zero it asks DescribeCode for the words, and it falls back to the FDI erfOper only when those words come out empty. Under Wine, FDI closes the output file normally even after it hits bad data. The extractor then sees a short file and records Code FDIERROR_TARGET_FILE with Detail 0, so the message blames the target file. The real failure is still sitting in Erf.fError and erfOper. I could try to stop the extractor from recording the short file. But the short-file check is useful on its own, and it is simpler to decide which reason wins at the point where the message is built.

So I skip DescribeCode only in this narrow case: Code is FDIERROR_TARGET_FILE, Detail is 0, fError is set, and erfOper is not NONE, not TARGET_FILE and not USER_ABORT. A user abort or a genuine target-file error keeps its current wording, and so does a short file with a non-zero Detail. Tests should pin a short file paired with a corrupt-data erfOper, which should give the FDI text. They should also check that the same short file with erfOper NONE or USER_ABORT still gives the target-file text.